Drawing lines on the software bitmap surface costs more than it should: each pixel's memory address is recomputed from its coordinates, with a steep-or-shallow choice made inside the inner loop. Lines should draw faster, with exactly the same pixels as today.

Today StoreLine runs a Bresenham loop over a from a0 to a1. It tracks b and calls target.At with swapped arguments, depending on steep, for every pixel. I start with one pointer from target.At at the first endpoint. Each step then adds a fixed along offset, plus an across offset when the error goes negative. For a steep line along is m_Stride, otherwise TIterator::kUnitsPerPixel. The across offset is the other of the two, times step, so lines where b decreases work too. This beats hoisting the steep test into two loops because the per-pixel multiply goes away as well.

I store first and break when a equals a1, so the pointer never moves past the last clipped pixel. A single-point line, where a0 equals a1, stores once. The surrounding per-primitive overhead, such as the origin lookup, could also be trimmed. A test should confirm identical pixels for steep and shallow lines in both directions, single points and clipped lines.